Many source files carry file-wide or push/pop pragmas that silence GCC 12's -Wmismatched-new-delete around Asio coroutines. Each one repeats the same justification comment. Each also hand-writes a static logger accessor. This boilerplate hides real warnings and is easy to copy wrongly. It should be gone, with per-module logging behaving as before.

In this file, a file-scope `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` sits after the includes, with no push/pop. Its comment calls the warning a false positive, because Asio's awaitable frames allocate and free through their own operators. Other files repeat the same block, either file-wide or pushed and popped around single coroutines such as `Agent::start`, `Node::bind` and `race`. `race` lives in a header, so its push/pop shields every includer. I want to stop suppressing this warning per file. Where it actually gets handled (a build flag or a fix elsewhere) still needs a look. One client file keeps its `-Wmaybe-uninitialized` suppression, because that false positive is separate.

`lg()` is also a function-local static reference initialised from `log::logger("valdori_agent::agent::netif")`. I replace it with `log::module_logger<"valdori_agent::agent::netif">()`, which takes the name as a template argument, and I do the same for every module. A test should check that each module still resolves to the same named logger. A GCC 12 build should also come out with no mismatched-new-delete warnings.